When an FTP server starts a reply and then keeps sending bytes with no line end, the client keeps waiting and buffering. It should instead end the operation promptly with a clear "Reply line too long" error, the same way it already ends operations for a silent, dropped or reset server. This keeps a broken or hostile server from stalling the client or making its buffer grow without limit.

The test for silent or lost servers runs each scripted case with ReplyTimeOut forced to 1 and expects the operation to end within 20 seconds with the listed errors. I want to add a case where the server sends a single reply line of 70000 'x' characters and then hangs. The client probably just appends to its reply buffer until the timeout fires, so with a one-second timeout this case would pass for the wrong reason, by timing out. To show that the length limit is what ends it, the reply timeout has to be longer than the test's 20-second bound. So I am making it a per-case field defaulting to 30, and only the "no reply" case sets 1.

The client's reply reader needs a maximum line length that is well below 70000. When that limit is passed it should fail with error 12 "Reply line too long", after the usual error 26. Where the limit lives and what its exact value is still need a look. The test pins down both errors and checks that the operation finishes in under 20 seconds even though the timeout is 30.